Double-clicking a link name plate opens its page twice, and double-clicking a picture button makes two copies. On the desktop a double click counts as one click. Each double click should act once, while the pressed colour and the nudge still reset properly.

Today SkinLabel has no double-click handler. Qt's default QWidget::mouseDoubleClickEvent probably passes the second press to mousePressEvent, so pressed is emitted again. The following release then reports a left release inside the label, and Form1's released handler opens the URL a second time. PictureButton works the same way and emits clicked twice. Dropping the double-click press would break the visuals: the plate would not show its pressed colour, and the button would not nudge for a press whose release still arrives.

So I keep every press and release, but I remember whether the current press came from a double click. On the label, released still fires on every release, so Form1 can reset the colour there. A new clicked signal fires only when the left button is released inside after an ordinary press, and Form1 opens the page from that signal. PictureButton reuses mousePressEvent for the double-click press and sets the flag from the event type. The test sends press, release, double-click press and release to both widgets. It checks for one page and one copy, the pressed colour during the second press, and that the link colour and the picture's position are restored afterwards.